Components that own a bitmap, icon, JPEG, PNG, GIF or picture cannot stream those graphics today. Only TStringList is registered as a stream class. A form or component with an image property loses the image when it is saved and loaded. Graphics should round-trip through the component stream with Delphi-compatible "Data" property layouts.

Right now the class registry (RegisterStreamClass / FindStreamClass) starts with only "TStringList", which defines its items as the list property "Strings". An object property typed TBitmap or TPicture has no DefineProperties, so its pixels never reach the stream. I want each graphic class registered from the start, defining a binary property "Data". Bitmaps and JPEGs write a 4-byte size and then the file image. Icons, PNGs and GIFs write the bare file image. TPicture writes its graphic's class name as a short string, empty when it holds none, and then that graphic's data in its own layout. A name that matches no graphic kind becomes a read error.

On reading, a declared size larger than the bytes that remain must fail as a stream read error, and an invalid image should also turn into a read error. The header comment needs updating to list these defaults. The test should put a bitmap and a picture holding a bitmap on the carrier and round-trip them byte for byte. It should check pixels and confirm that "TBitmap" and "BM" sit at the expected offsets after "Look.Image.Data".